The console's return values are easy to misuse. Submit yields the line to run and Complete yields the candidates to list, yet a caller can drop either result without any warning. Meanwhile ConsoleKey returns a "used" flag that nothing seems to need. The return values that matter should be hard to ignore, and the one that does not should go away.

Submit returns the line to execute and Complete returns the sorted candidates when the typed word cannot be extended further. In both cases the return value is the whole point of the call. If a caller throws it away, Enter or Tab quietly does nothing useful, and the compiler says nothing. Marking both with [[nodiscard]] turns that mistake into a warning. It changes no behaviour, and no state handling in history, input or scroll-back is involved.

Going the other direction, CAppFrame::ConsoleKey reports true or false depending on whether the key was one of F3, Up, Down, Page Up or Page Down. Its callers probably ignore that flag, so I make it return void and let each case break. Follow still runs first as before. I still need to check that no caller branches on the old result. The build with the new attribute will then show any call site that drops Submit's or Complete's result.